Every dialog file keeps its own copy of the helper that turns a language slot into a Qt string. Several also copy the text-width measure and the code that offsets the dialog from its owner. These copies can drift apart. Each dialog should use one shared definition instead, and behaviour should stay the same.

In this file the anonymous namespace defines a `Text(program, slot)` helper that wraps `program.LangText[slot]` in `QString::fromStdString`. The browse, settings, scan, save-all and summary dialogs each define the same function word for word. Save-all and summary also repeat a `TextTwips` width measure. Browse, settings, scan and save-all move themselves to the owner's top-left corner plus 150 twips, and summary does the same from the main window. I'm moving these into a shared dialog-text header and leaving one definition there. I'm not promoting one dialog's copy for the others to include, because that would tie unrelated dialogs to each other.

For this file the work is small. I delete the local `Text` and include the new header, so every existing call should resolve to the shared version unchanged. A local definition kept in the anonymous namespace would clash with the shared one at each call, so all copies have to go together. I still need to check whether this file positions itself the same way as the others. A test should pin down that dialog captions still come from the same `LangText` slots.